While a drawing is converting, Ctrl+wheel turns are swallowed, so notches turned during a slow zoom are lost and zooming feels unresponsive. They should add up into the next zoom. Plain wheel and other input should still be held back during a conversion as they are now. Separately, fitting a drawing to the view gives long, awkward multipliers. The fitted multiplier should be a tidy number that still lets the drawing fit the view.

During a run, the event filter handles QEvent::Wheel in the same case group as mouse presses, moves, key presses, shortcuts and context menus, so every wheel turn is held, including Ctrl+wheel. I want Ctrl+wheel to pass through so the main window can count notches turned while a zoom converts and apply them on the next zoom. I gave Wheel its own code, but the double-click and mouse-move cases above it still fall through into it. The static_cast to QWheelEvent is not sound there, because double-clicks and mouse moves fall through into it too. If the Control modifier is set, the filter returns false. Otherwise it returns held(watched), so a plain wheel is still held. The main window side, with its pending notches, pointer position and converting flag, still needs wiring to match.

For fitting, work() takes only the drawing's size from MeasureDrawing, parses settings.multiplier, and calls FitMultiplier with that size. It also skips the fit entirely if the text does not parse. I'd rather pass the whole measure, the settings and the view to MultiplierToFit, and keep the result only when it is positive. Rounding down to three significant figures keeps the multiplier readable, and rounding down rather than to nearest means the drawing cannot overshoot the view. Tests should check three things: Ctrl+wheel reaches the window during a run, a plain wheel does not, and a fitted multiplier has at most three significant figures and never exceeds the exact fit.